Importing a Scala scale appends a new temperament definition to the user's tuning.txt. Today, if that file is not valid UTF-8, it is decoded as Shift_JIS and the whole file is rewritten as UTF-8. That changes bytes the user never asked to touch. Worse, a UTF-8 file with one stray Latin-1 byte is treated as Shift_JIS and comes back as mojibake. The file should keep its bytes and its encoding, with the new lines written in that same encoding. A file that is neither valid UTF-8 nor valid Shift_JIS should be refused and left as it is.

Right now AppendTemperamentDefinition takes the file bytes, a comment and a definition line, and decides the encoding on its own. It asks DetectTextEncoding, and if the answer is not UTF-8 it runs the file through DecodeText as Shift_JIS and then calls toUtf8. The result is that a Shift_JIS tuning.txt comes back as a UTF-8 file. The comment is appended with oneLine.toUtf8() and the definition is appended raw. The existing Shift_JIS test even pins this down: it checks that the output decodes as UTF-8 and starts with the decoded original.

The root cause is that "not UTF-8" is being read as "Shift_JIS". The append function cannot tell a real Shift_JIS file from a UTF-8 file with a bad byte, so it re-encodes either one. I want the decision made once, by the caller, with three possible answers: UTF-8, Shift_JIS, or neither. The neither case gets refused before anything is written.

So AppendTemperamentDefinition takes a TextEncoding argument and keeps `file` byte for byte. It still works out the line ending and closes a final unterminated line the same way. The "# comment" line and the definition go into a QString, and that string is encoded as UTF-8 or through EncodeShiftJis. I prefer this to keeping detection inside the function, because the refusal needs a place that can report a bad line to the user, and a pure byte-appender cannot. The definition is built as UTF-8 bytes and converted with fromUtf8, so a Japanese temperament name like 純正律_5 becomes proper Shift_JIS bytes in a Shift_JIS file. The line-ending bytes are ASCII, so fromLatin1 on them is harmless.

The check for "is this really Shift_JIS" is an addition to the other file: IsValidShiftJis, plus EncodingToAppendIn, which can name the offending line. The dialog that performs the import has to call it and pass the result on. Any other caller of AppendTemperamentDefinition needs the new argument, and I still need to look for them. The parser side should probably expose names decoded per file, since a Shift_JIS name no longer equals the UTF-8 bytes. That is why the test compares DisplayName against the QString rather than Name against toUtf8.

In this test file, the Shift_JIS test becomes AppendingToTheShiftJisFileKeepsItShiftJis. It should assert that EncodingToAppendIn picks ShiftJis for the shipped file, and that the output starts with the exact shipped bytes. The whole output must pass IsValidShiftJis, and the added tail must decode to the blank line, the comment line, the definition and CRLF. It also keeps checking that every LF is part of a CRLF and that one more temperament parses. The line-ending test passes TextEncoding::Utf8 explicitly, and its expected bytes stay unchanged, which shows that plain ASCII is unaffected.

While I'm here, the parameterised name cases print as raw structs or indices, which makes failures hard to read given the BOMs and control bytes in them. I'll add a label to NameCase, a PrintTo that prints the label, and a name generator for INSTANTIATE_TEST_SUITE_P, so each case is identified by words like byteOrderMarks or controlCharacter. The labels must be valid test-name characters with no spaces, and they are.